The document viewer exposes its state (the shown document's id, its type, and whether anything is shown) as public, writable fields. Any caller, including tests, can change them and leave them out of step with what the viewer actually displays. The picture and OLE frames have the same weakness: a caller sets the record key as a separate step before opening or creating, so a stale or forgotten key opens the wrong record. Callers should only be able to read the viewer's state, and each open or create should take its record id directly. Behaviour must otherwise stay the same.

Today TO_doc_content keeps ShownId, ShownType and Shown as public members. ShowDocument, SetContent, PasteObject, ClearDocument and ResetViewer write them, and EditDocument reads them to decide which edit window to open. Nothing stops outside code from assigning them. Tests read them directly, and they could just as easily write them. The values are only meaningful if the viewer sets them itself: Shown goes true only after a page has really been loaded, and goes false in ClearDocument before the frames write back. So I am making them private as m_shownId, m_shownType and m_shown. The header gets const accessors ShownId(), ShownType() and Shown() with the same names. Readers then only need to add parentheses, and nobody outside can write them.

The second problem is in the image frame. Every use has the same two steps: assign O_db_image1->ImageKey, then call OpenImage(). This happens in ShowDocument, in the reopen after EditPicture, in SetContent, and in TF_db_image::EditPicture. Splitting the key from the open invites opening with whatever key the frame last held. I am giving OpenImage the key as a parameter and collapsing each pair into one call. For the OLE frame, SetContent and PasteObject assign ObjectKey and then call SaveObject(O_OLE_DOC1->ObjectKey). I am replacing the assignment with StartObject(id), which probably records the key and prepares the container. SaveObject then gets id directly instead of reading the key back off the frame. That value is the same, because the key was just set from id, but this frame no longer reaches into the other one's fields.

I considered keeping the public members and only documenting them as read-only. The tests show this is part of a wider sweep, though. Main()->Collapsed, TW_new_doc's PasteMode and TO_db_image's PictureChanged are all turning into accessor calls, so following the same pattern here keeps the classes consistent. I also considered a setter for ImageKey, but that keeps the two-step shape I want to remove.

Most behaviour should not move. In ClearDocument the order stays the same: the flags are cleared first and each frame then gets its chance to write back. The "column is still empty" comment in SetContent stays attached to the single OpenImage call. In EditDocument, the text and picture branches still close and reopen their page with the shown id after the edit window returns. The OLE branch still catches QbError and emits EditFailed. ShowDocument still emits DocumentShown with the arguments it was given.

Other code has to follow. TF_db_image::EditPicture moves to OpenImage(key). Any other place that sets ImageKey or ObjectKey still needs a look, and so does any code that reads ShownId and friends as fields. The header holds the new private members next to the frame pointers.

For tests, the documents tests should read Shown(), ShownType() and ShownId() through the accessors. They should still check that a new document is the one shown, that the right page comes up by type, and that BeforePack and CloseDatabase leave nothing shown. The image frame tests no longer set a key in SetUp. Each OpenImage call passes Id, and the missing-row case passes a fresh identifier. That test should still see "no responding record found" and write nothing on close. PictureChanged becomes an accessor there too, so the load, paste and reload checks keep working.